Checking the yellow game-over text in the test fixture takes a clumsy ritual at every call site. Each test grabs the screen, redraws the plain board, copies the back buffer, and then counts yellow pixels for one region at a time. This is repetitive, and it is easy to get the ordering or the copying wrong. Tests should be able to ask in one call how much new yellow text appears in one or more regions of the current screen.

Today the fixture has a static helper, YellowTextPixels. It takes an already-captured shown image, a plain image and one QRect. It counts the pixels in that rectangle that are pure yellow (red 255, green 255, blue 0) in the shown image and differ from the plain one. The caller must capture Screen() first, then call DrawBoard() to render the bare board into the back buffer, then pass BackBuffer(). A test that wants several regions would have to pass the same two images again for each one. The capture has to happen before the redraw, or the "shown" picture is lost.

I'll make the helper a non-static member that does this sequence itself. It copies Screen() first, since the redraw may touch what the screen shows. Then it calls Turrion::DrawBoard() and takes BackBuffer() by reference, which is fine because nothing redraws while we count. It accepts an initializer_list of rectangles and returns a std::vector<int> with one count per region, in the order given. That needs the <vector> include. The inclusive loop bounds using top()/bottom() and left()/right() stay as they are. The call site in the keys-only whole-game test becomes YellowText({QRect(0, 60, 160, 18)})[0] > 20. One side effect callers should know about: the helper leaves the back buffer holding the plain board. I'll also drop the now-redundant NetPlayAs comment.